When a batch run uses the default finest-spacing grid and that grid has far more points than the largest data set, the user either gets nothing or only a bare warning. The batch tool should warn and name the command-line options that pick a uniform or logarithmic grid. It should also keep that text so the caller can report it.

Right now the driver UI base class has no hook for a dense grid. The analysis host can be told through its `denseGrid(DenseGrid)` virtual, and the new default in the driver UI will turn that into a plain `warning(grid.message, kWarningTitle)`. That message leaves out how to choose another grid, and only the front end knows its own syntax. So in `BatchUi` I override `denseGrid`. It builds the text from `grid.message`, then adds "Choose one with" followed by `gridOptionFor(GridKind::Logarithmic, largestSet)` "or" the uniform one. It stores the result and passes it through `warning`, so the output on stderr keeps the usual "orvane-batch: warning:" prefix.

I store the text in a `gridWarning_` member and expose it through a `gridWarning()` getter that returns an empty string when no warning was given. That way the batch driver, probably its summary or report, can repeat it without re-parsing stderr. It is a single string, so a second call during one run replaces the first. That is fine while a run has one grid. A test should check that both option spellings appear, and that a chosen grid leaves `gridWarning()` empty.